FTPUploadFileNuevo decides that a name is free only because the folder's listing leaves it out, and some listings leave out files that really exist. A server without MLSD may have an NLST that hides names beginning with ".". A Latin-1 server shows the client's UTF-8 bytes as other characters. A server that caps its listings cuts them short and says so in its 226 reply. On any of these servers, another recipient's file can be overwritten. The name must count as taken whenever any answer from the server says it is there, and must count as free only when the listing came back whole.

Today nombresEn asks for MLSD, and falls back to NLST only when MLSD is refused with a 500–504 code. It returns the names and nothing more. It sends MLSD again on every call, even after the server has refused it once in the session. The header comment on FTPUploadFileNuevo says the name is judged only by the listing: a name is stored when the listing shows neither the name nor another client's claim, while it does show this client's claim. The trouble is that a listing can only say a name is free by leaving it out, so any listing that drops entries makes a taken name look free.

I want a second kind of evidence that works the other way. SIZE or MDTM of the exact name answering 213 proves the file is there, so any positive answer makes the name taken. A name is free only if the listing came whole and nothing says it exists. I am not trusting a refused SIZE or MKD, because that could mean something else. To know whether the listing is whole, nombresEn gains an out-parameter, entera. It reports whether the replies announce truncation, probably by matching "226 Output truncated to <n>" against the number of names received. The cap is remembered in topeListado_. A listing that was cut still cannot rule out another client's claim, so that case fails rather than stores. Along the same lines, sinMlsd_ remembers that MLSD was refused so NLST is asked directly after that. Both values reset in CloseConnection, since they belong to one server session. The decision logic itself moves into reserva::Reserva, which keeps it apart from the wire.

Tests should pin down several things. On the lista-corta account, the existing file is now reported Ocupado via SIZE/MDTM, while a free name beside it still fails with the "cannot be known" message. Across the dot-hiding, Latin-1 and truncating accounts, the other recipient's file is never replaced. A free name is stored except where the listing was cut. No claim files are left behind in any case.